The test sources are not formatted consistently. Some break long string concatenations with the `+` at the end of the line, and others put it at the start of the next line. Braced initialisers are sometimes written `std::vector<std::string> {…}` and sometimes without the space. Constructor calls that take a lambda are wrapped in different ways, and the include lists are not always sorted. We want the test files, starting with the ad panel test, laid out the way the project's formatter lays them out. The aim is that future changes show only real edits and no whitespace noise. Behaviour must not change.

In the ad panel test, two things break long concatenations with a trailing `+`: the `adElement` helper that builds an `<ad>` element from a title, image and URL, and the payload served for "/ads/gen_ads.php". The `TZelvoAd` constructor call, which takes a scheduler, a fetcher, a lambda returning `scheduler.now()` and `kAdPanelMinute`, sits on a single line. The expected shell arguments are written as `std::vector<std::string> {…}`, with a space before the brace. None of this is wrong for the compiler. It just differs from how the formatter puts out the same constructs, so every touched line collects unrelated reflow.

The cause is a formatting style that was never applied uniformly. The sibling test files show the same pattern, and the fix has to cover them too. Concatenations should break before the binary operator, with `+` leading the continuation line. Braced initialisers should have no space before `{`. A call that passes a lambda between other arguments should get its arguments on an indented continuation line after the open parenthesis. Include blocks should be sorted, which moves `TransParser.h` into order among the other protocol headers.

I could hand-edit only the lines that look wrong, but that would drift again. It is better to reflow each file completely with the formatter, so the result is reproducible and the next run of the formatter is a no-op. The lambda-argument wrapping looks slightly odd, with the open parenthesis left alone at the end of the line. But it is what the tool produces, and fighting it with manual exceptions would defeat the purpose.

The main risk is an accidental semantic change inside string literals or initialiser lists. I have to check that every concatenation still joins the same pieces in the same order. That includes the `std::string("\xFF\xD8…", 10)` length argument in the sniffing table, which must keep its explicit length. No test assertion changes, so the existing tests are the check. They should build and pass exactly as before, and running the formatter over the files again should report nothing to change.